The folder search window tracks its own worker and search number, and each message carries that number so the window can drop results from a search it has replaced. The program now has a shared way to keep only the latest worker's reports and results. The search should use it, so that a replaced search's findings and end never reach the window.

Today this header declares WM_SEARCH_FOLDER_FOUND and WM_SEARCH_FOLDER_ENDED, each with a uint64 search number. The window keeps generation_ and worker_. It stops the old worker by hand in StartSearch and in its destructor. Its inbox handlers compare message.search with generation_. The program already has WM_LATEST_RESULT for other workers and now WM_LATEST_REPORT too. I'll route the window through a latest-search helper that takes a report callback. FoundBatches then calls a std::function instead of posting with a window handle and generation. With that, both message structs and the cstdint include go from this header. FoundEntry and FolderSearchResult stay, since they are what the generic messages carry.

The program's message list has to swap the two old types for WM_LATEST_REPORT<std::vector<FoundEntry>> and WM_LATEST_RESULT<FolderSearchResult>. The window loses its destructor and its generation counter. The old test posted messages with neighbouring numbers, and that can no longer be done. Instead the test should hold the first search inside a folder open, start a second search, and let it end. Then it releases and joins the first search and checks that only new.jpg appears and the status is unchanged.